In the SendSelection test that gives the radio an older copy of every defined channel, the setup looks up the radio record three times, and a stray trailing comma joins two lines like a typo. It should read cleanly while setting up exactly the same records.

For each defined record up to kLastRecord, the loop copies the program's record into the radio's memory. It then sets Select to kSelDefined and Desc to "old", each time calling rig.radio.Memory().Rec(i) again. The line ending in a comma continues into the next line through the comma operator. That works, but it looks like an unfinished edit, and anyone fixing it to a semicolon has to check that nothing changes. The repeated lookups also hide that the three statements touch the same record.

I'll bind a ChannelRecord reference to the result of the copy. Assignment returns the record it wrote, presumably through the ordinary copy assignment, which is worth confirming for ChannelRecord. Then I'll set both fields through that reference on one line. That comma pairing is deliberate and matches the shadow setup elsewhere. The radio records must end up as before: a copy with only kSelDefined selected and the description "old". The test's assertions need not change.